The server cannot be told at run time where its web folder is, or who may read /health and /metrics, and neither choice survives a restart. The `webroot` and `metricsallow` settings should take these values. They should refuse bad input: a relative path, a folder that does not exist, or an address range that does not parse. Accepted values should be stored across the global slots even when they are longer than one slot, and be read back unchanged after a restart. This lets operators change these without editing files.

The settings test walks a table of entries. Each has the words sent, the answer expected, whether the set is refused, and optionally a slot whose stored text is checked. The server then restarts and the values must come back. Until now, every multi-slot value in it, such as the WebSocket origins, is packed by whole words. A web folder path or a comma-separated address list is a single word, so word packing could never spread it over more than one slot. That is why these two settings are cut into four slots by length. They then cannot hold spaces, because slots read back trimmed. So webroot refuses any path with a space, and metricsallow turns spaces into commas before storing.

For webroot I want table rows that pin down four things. A relative path is refused, and so is a missing folder. The test server's own directory is accepted and answered as given. A bare `webroot` clears the value, which I check through the WebRoot slot being empty. The order matters, since the clear comes after the set.

For metricsallow, the rows cover a space-separated list answered with commas, and a hostname refused. A /33 prefix on IPv4 is refused. In both refused cases the earlier list stays. A list mixing ", " and bare commas is compacted with no empty entries. After the loop, MetricsAllow joined with MetricsAllow2 must give back the whole list. The first slot must hold exactly 32 characters, which shows the value is cut mid-address and not split at word boundaries. The restart then proves the pieces rejoin correctly.